Reading a lock holder's station and number still goes straight to the operating system's file calls instead of through the platform environment that the rest of the store uses. It should go through that environment, so that tests and other platforms see the same files and behaviour.

Today ReadHolder resolves the path through CurrentEnv(), but then calls open, fstat and read itself. It opens with O_NOFOLLOW and O_NONBLOCK and reads only if the file is a regular file. Any environment that does not map to real POSIX files never sees this read. I want to open the file with the environment's OpenForRead and read through the ReadableFile it returns. The function's comment says it reads without following a link and reads only a regular file. I still need to confirm that OpenForRead keeps both rules, because the call site can no longer enforce them. The removal preview makes the same move: it lists entries with ReadDirectory instead of std::filesystem.

Behaviour otherwise stays the same. If the open fails, the function returns and leaves computer and number untouched. If the read fails, got becomes zero. The read asks for at most sizeof text - 1 bytes, so text[got] stays in bounds as long as Read never reports more than it was asked for. With unsigned got there is no negative case to clamp. Empty text makes sscanf fail its >= 1 test, so nothing is set. A test should cover four cases: lock text "name\n12" gives both fields, a missing file leaves the outputs alone, a read error acts like an empty file, and a link is refused.